When no home folder is known (HOME is unset and the user has none), the main window starts as if all were normal. Settings quietly go nowhere. It should say once, at start, that settings cannot be kept, then run on with first-start settings and write nothing anywhere.

Today FormActivate sets up the time axis and the default curve colours, then calls open_settings("") with no check on whether a place for user settings exists. With no home folder, that call and later saves probably fall back to first-start values or fail without a word. The user then loses every change at exit and is never told. The check belongs right before open_settings. There I ask user_hive_available() from the registry layer. If it is false, I show one message_box with mb::ok and mb::iconexclamation. The text joins no_home_folder_text with a plain sentence saying the program starts with first-start settings and changes last only until it ends. I use the shared no_home_folder_text rather than writing my own wording, so the reason matches what the platform layer reports elsewhere. That means including registry.h and system.h.

The harder edge is what happens after the warning. Closing must not bring up a second prompt about saving, and nothing may be written to "/zevrin" or "/.config". That depends on the settings code staying silent when the hive is missing, and it still needs a look. A test should run without a home folder. It should capture every message box, check for exactly one with the exact text, check that Always1 is checked, and check that close() succeeds without a second message. Afterward neither root path should exist. Acting as a user with no home needs an administrator, so the test skips otherwise.